The ParallelFor tests check "more threads than indices" twice. MoreThreadsThanWork loops over 16 and 40 processors with counts 1, 2, 3 and 15, and the general every-index test covers nearly the same ground. The duplicate should be folded into the general test so the suite stays lean without losing any case.

EveryIndexExactlyOnceForAnyThreadCount already loops over processor counts 1, 2, 3, 4, 7, 16 and 40. For each it calls RunAll on a range starting at -3 and asserts that every index runs exactly once. Its index counts are 1, 2, 7, 9, 10 and 1000. The opening loop of MoreThreadsThanWork repeats that check for 16 and 40 processors with counts 1, 2, 3 and 15, on ranges starting at 0. Counts 1 and 2 are already in the general test. Only 3 and 15 are new, and nothing else in that loop adds anything.

I'll add 3 and 15 to the general test's count list and drop the loop. Every pair of 16 or 40 processors with counts 1, 2, 3 and 15 is then still exercised, now starting at -3 instead of 0. That start probably matters little, and negative starts are the harder case anyway. The rest of MoreThreadsThanWork stays as it is: the 4-processor scope, and ranges shorter than the chunk length, each index running once.